Grading a paper is slow because every step waits on the browser in turn. The paper's wrong titles are coloured, and only after that does the result report start building in its own browser, although that browser runs its page in a separate process and could work at the same time. I want the report built while the paper is still being marked, and shown once the wrong titles are red. The program's own lookup helpers should also stop sharing the page script's global variables.

Today `evaluate` is the single path into the page. It checks that the page is responsive, makes sure a document exists, then blocks under a busy indicator until the browser answers, and it always runs in the main world. So a caller gets nothing back until the value arrives. Grading has to finish colouring the paper before the report's browser can be asked for anything, and the two processes never overlap. Each call also walks the page again, and any helper such as the element index has to be rebuilt every time in the page's own global scope.

I split `evaluate` into a start step and a wait step. `start` does the existing checks, sends the script and hands back a small handle. The handle owns shared state: the value, a done flag and, while someone waits, the function that ends that wait. `Wait` returns at once if the answer is already in, and otherwise waits as before. It raises BrowserError in the same cases RunScript does. `evaluate` becomes `Wait(start(...))`, so existing callers behave as before. I keep the state behind a shared_ptr so an answer that arrives late still has somewhere to land after the handle is gone. I chose this over callbacks through the existing fire-and-forget run, because grading needs the value and needs errors raised in order.

I also pass a world id to `evaluate`, defaulting to `MainWorld`, and add `RunInOwnWorld`. The lookup code can then keep its globals between calls on the same document without the page seeing them. Grading then uses `Start`/`Wait` for the marking and must finish a started marking even when it throws. Tests should check that a started script gives the right value after other host calls in between, that failures raise, and that own-world variables persist across calls but stay invisible to page script.